A reaction step fails to converge in one case: a high-alkalinity groundwater gets nitrate and a little calcite, and the equilibrium phases include sulfur marked dissolve_only. The sulfur should dissolve completely and reduce the nitrate. The redox state it produces is far from where the solve starts, and none of the existing solver attempts reach it. The same setup in an ordinary groundwater already works. The step should converge in this case too, and all the nitrogen (about 2.44e-4 mol) should stay in the water. Failures like this stop whole simulations, so it matters.

Today the pre-solve in StepSolver treats a phase as holding an activity only in one case. HeldActivity returns H+ or e- only when the target reaction has a single basis entry with a nonzero coefficient and that entry is iH or iE. That covers pseudo-phases such as Fix_H. When such a phase has electrons or H+ excess to bring, PreSolve sets la[b] once from si + logk divided by the one coefficient. It then marks the phase in holds_ so that the electron or proton balance for that entry is dropped. Every other phase, sulfur included, only sends its estimated dissolution into the balances. pe then has to find the right redox state from the electron balance alone.

For sulfur reducing nitrate in a water of high alkalinity, that pe lies far from the start. The balance-driven sweeps and the Newton attempts in React probably never get near it, so res.converged stays false after the whole existing ladder. The fix I want is a way to start with pe where the sulfur phase itself is at its saturation target. This is what a pe-fixing phase already gets.

I plan to generalise HeldActivity, not add a separate special case in PreSolve, because holds_, the held[] mask and the dropped electron balance already do the right thing once a phase is counted as holding iE. On an attempt that asks for it, HeldActivity also returns iE for any phase with nonzero electrons, something left to dissolve (n0 > lo), and a nonzero e- coefficient in its reaction. The single-entry H+/e- case keeps working as it does now. I keep this behind a new Attempt field, set on the solver in Solve, because I do not want to change how the cases that already converge are solved. It only runs when everything else has failed.

A multi-entry reaction can no longer be solved for la[b] from si + logk alone, so I need a helper. PlaceAtTarget computes la[b] from si + logk minus the other entries' coefficient times their current la, divided by b's summed coefficient. For single-entry phases this gives the same value as the old formula. The other activities move during the rounds (pH especially), so I also call it again at the start of each round for every holding phase. That keeps pe following the sulfur's target as the rest of the solution shifts. For a single-entry phase the repeat does nothing. The comment about the holding phases' amounts moving shared totals can go, since the loop now also re-places the activities.

Edge cases: PreSolve still skips a phase when per is zero, so a redox phase without electrons never holds. A phase that is spent (n0 not above lo) is not eligible. PlaceAtTarget sums coefficients in case e- appears twice. In React, after the existing attempts, I add two fallback attempts that start fresh (fromCurrent false, f = 1.0). The first uses opt.maxLogStep with all phases at once, the second a log step of 1.0 one phase at a time. Both use 12 pre-solve sweeps and the flag set. I stop at the first that converges, and add its iterations and run targetsMet on each, as the other attempts do.

The test should be the high-alkalinity case with the sulfur limited to 1.5914e-3 and dissolve_only. It should check that total N stays at 3.511e-5 + 2.0888e-4, about 2.4399e-4 mol, within the stated tolerance. The existing sulfur-nitrate and Fix_H cases should still pass unchanged.